The limit suggestion window offers only one way of working out a program's limits. Pass is set at or below the mean of its records and fail at or above the mean plus three standard deviations, taken over every record in the range. ATP readings are skewed, so a few high readings pull both figures up. Users want to compare other methods side by side for each program: the same rule on a log scale, and percentiles (50th or 75th for pass, 99th for fail). They also want to base the figures on the Pass records only, and to pick which method's limits get applied. The audit trail should record what the applied limits were worked out from.

Today the dialog reads the records for the chosen date range in recompute and keeps one Row per program. Each Row holds the stored key and a single LimitSuggestion::Suggestion from mean and mean + 3 SD over all records. The table shows that suggestion's lower and upper, the stored and suggested Pass / Caution / Fail counts, and a remark. Ticked programs get it through the program page after a confirmation. There is no way to choose the baseline or the method, and nothing in the audit entry says how the limits came about.

I'll add two combo boxes, one for the baseline and one for the method. Their items follow the order of LimitSuggestion::Baseline and Method, so tests can set an index from the enum. I'll also add four table columns, each showing one method's lower and upper. Each Row gets a byMethod vector in Method order, and its suggestion becomes the chosen method's entry. Changing a combo must not read the records again. A new refill slot rebuilds the table from what recompute already read, so the dialog keeps the per-test-point tallies in a QHash keyed by TestPoint, plus readOk and readError so a failed read still shows after a refill. The other way would be to connect the combos to recompute, but that repeats the database work each time a user flips between methods. The audit entry will name the method and baseline in fixed English words so the trail reads the same in any language.

Edge cases include a Pass-only baseline where every reading is equal. Every method then lands on the NoSpread verdict, so the cells are empty, the remark explains it and the row can't be ticked. Every record is still judged under the suggested limits, whichever baseline is chosen. The test should pin down the per-method cells for a known program and that switching the method changes the suggested lower and upper. It should also check that switching to Pass-only leaves the row unticked, that readCount stays the same across combo changes, and that the applied limits and the audit Details match the chosen method and baseline.